A long command-line recording can only be stopped cleanly with Ctrl-C. A SIGTERM, such as a plain kill or a service manager shutting things down, skips the normal stop. The board is left streaming and the file is not finished. SIGTERM should stop the recording the same way the window's stop button does.

StopSignal installs one handler, OnInterrupt, for SIGINT only. It saves the old disposition in a single member named previous and puts it back in the destructor. The handler sets a flag, which the measurement loop checks through Requested(). It also writes a byte to a pipe, so a loop sleeping on Descriptor() wakes at once. SIGTERM therefore still has its default action and ends the program in the middle of a recording. This matters more now that the command line gains a record command that can run for a long time.

The handler is safe for either signal, so I register the same action for SIGTERM as well. The class needs two saved dispositions, previousInterrupt and previousTerminate, and the destructor restores each to its own signal, so a caller's prior SIGTERM handling survives. The header comment must now name both signals. A test should send SIGTERM while a StopSignal exists and check that Requested() turns true and the pipe becomes readable. After destruction, the earlier handler should be back in place.